When a command runs under qemu-user, the emulator's own thread interrupts calls in the strace output. Those calls then appear as separate "<unfinished ...>" and "<... resumed>" lines, so calls_of misparses or drops them. Each interrupted call should be read back as one whole call, matched by thread.

Right now calls_of reads the trace one line at a time. It skips the leading digits and spaces to find the call name, then looks for the '(' after it. That only works when every call sits on one line. With several threads, strace ends the first half of an interrupted call with " <unfinished ...>" and prints the rest later as "<... name resumed>" plus the remaining arguments and result. The first half has no result. The second half has no proper name: the first character that is not a digit or space is '<', so the name comes out as "<... name resumed> ...". Either way the call is lost or read wrongly.

I am joining the halves before parsing, rather than teaching the name-and-argument code about both shapes. Then everything after that point, including the in_main and directory_sync logic, sees the usual one-line form. The key is the first space-separated token, the thread id. Under qemu the emulator's thread can be the one doing the interrupting, so the halves of two calls can interleave, and a map keyed by thread keeps each half with its partner. An unfinished line is stored and skipped. A line containing " resumed>" becomes the stored prefix plus whatever follows that marker.

One edge case: if there is a resumed line with no stored partner, operator[] gives an empty prefix, and the leftover text then probably fails the start/end check and is skipped. A test should interleave an unfinished call from one thread with a whole call from another thread, and check that the joined call is reported once with its full arguments.